Database identifiers across the mesh and constraint code are still plain numbers such as kDb25 and kDb226, so readers cannot tell what a call like getElementRecord or getSolverElementRecord reads. The aim is for every database reference to carry a name that says what it holds, so the code documents itself, with no change in behaviour.

In this file, getElementRecord passes kDb25 to elementRecordOf and getSolverElementRecord passes kDb226. Both work, but you only learn what the databases are by tracing where they get filled. Other places read the same numbers, such as meshElement, the tie walk and the rigid-body collection, so the tree is being moved to descriptive constants together. Here I use kDbElement for 25 and kDbSolverElement for 226. I am naming the identifiers rather than adding comments at each call site, because comments drift and the constants are shared. The rename only holds together if every file switches at once and each new constant keeps the old numeric value.

What still needs a look: I should check that kDbElement and kDbSolverElement are declared with values 25 and 226 in the shared header, and that no stale kDb25 or kDb226 use is left elsewhere. I don't need a new test. The existing mesh-setup tests that write and read element records through kDbElement should keep passing, but that does not confirm the value is the same, since they both write and read through the new name.